Drawing a View Editor screen writes every glyph line pixel by pixel, and checks the two-colour or four-colour rule for each line. This is slow now that whole screens are turned into pictures, and the same drawing runs in the editor view. The per-line work should get cheaper while the output stays exactly the same. Each of the 256 line bytes must give the same eight colours as today, in two-colour and four-colour rows, and in normal and inverse codes. The change matters because screens are drawn often and in full.

At present `lineColours` stores the two or four colours a rule allows in `byValue`, plus a `fourColour` flag. `writeLine` then branches on that flag for every glyph line. In four-colour mode it reads four bit pairs (bit 7 leftmost) and writes each colour twice. In two-colour mode it reads all eight bits one at a time. The work is small, but it runs for every line of every glyph on a 24-row screen, with a branch and shifts per pixel. The old comment gives the reason a lookup table was avoided: a full table of eight pixels for each of the 256 bytes was judged too large.

My plan is to split the byte into two nibbles. For each of the 16 nibble values I precompute its four output pixels in the rule's colours. That table holds 16×4 words, and `writeLine` becomes two 16-byte memcpys: the high nibble fills pixels 0–3 and the low nibble fills pixels 4–7. The rule is now built into the table, so `LineColours` no longer needs the `fourColour` flag. In four-colour mode, pixels 0 and 1 of a half take the upper bit pair (shift 2) and pixels 2 and 3 take the lower pair (shift 0), so each pair stays doubled. In two-colour mode, pixel i reads bit 3−i. `byValue` becomes a local array. In two-colour mode only entries 0 and 1 are set, and the `& 1` mask ensures only those two are read. Both nibble indices come from a `uint8_t`, so they always fall in 0..15.

Building the table now costs 64 entries per `lineColours` call. That is only a gain if callers build it once per row or rule and not once per glyph line, so the call sites need a look. A test should compare the new output against a simple per-bit reference for all 256 byte values. It should cover both modes and both inverse settings, and it should check that the four-colour pixel pairs stay doubled.